Importing into a library takes only one source at a time. The import menu opens a single-file picker, and Cancel there falls back to picking a folder. Anyone with several modules, classes or snippet files has to run the whole import once per file, and answer the category question each time. The picker should let the user select one file or several, and the chosen files should go in as one import with one summary. Cancel should still lead to the folder picker. Tests that script the dialogs need a way to answer this picker with a list of files.

Today the Prompts interface has only OpenFile, which returns one path or an empty string on cancel. mnuImport_Click calls it, falls back to BrowseFolder when the result is empty, and passes RunImport a one-element list built from that single source. RunImport already takes a list, so the import itself is not what stops several files. The limit is the question being asked. The fix is a second picker on Prompts that returns a QStringList and is empty when cancelled. I keep OpenFile as it is for callers that want exactly one path, instead of stretching it to return joined paths.

Adding a pure virtual means every implementer must gain it. QtPrompts wraps QFileDialog::getOpenFileNames with the same filter conversion and the same first filter preselected as OpenFile. Any other Prompts subclass that overrides OpenFile needs the matching override. The scripted test double in this header needs a new kind, OpenFilesKind, and an ExpectOpenFiles that queues a list answer. That means the Expectation struct gains a files field beside its optional text and optional font. An empty list answers Cancel, just as an empty path does for ExpectOpenFile. An empty title matches any title.

While I'm in the header, the Expect* functions are one-liners that all append an expectation, so I define them inline. A small Queue helper takes the kind, the match, the optional text and optionally the files. It replaces the out-of-line ExpectText. Take takes the Asked by const reference. Clear becomes a reset to a fresh object, so it cannot miss a member when fields are added. The aggregate members get explicit {} initializers so brace-initialized expectations stay complete. I also drop the expected flag from Asked. Whatever in the implementation or the tests still reads it needs a look before I remove it.

In the import menu, cancelling the multi-picker appends the BrowseFolder result to the empty list. The bail-out then checks whether the first entry is empty, which covers cancelling both pickers. The category question used to depend on one source's kind. Now it is asked once if any chosen source is neither an Access file nor a dump, using std::any_of. Each file does not get its own prompt, and the one category applies to all the loose files in that import.

There are edge cases. A folder picked after Cancel still yields a one-element list, as before. A mix of an .mdb and .bas files still asks for the category, because at least one source needs it. The title changes to "Import files (Cancel to import a folder)", so any scripted test that matched the old title by text must be updated. The same goes for tests that queued ExpectOpenFile for the import menu: they now need ExpectOpenFiles.

For tests, the QtPrompts test should drive the real dialog for both pickers. Type a name, or a quoted pair of names, into the file name box and press Return, or reject. It should check that the single picker gives back one path or an empty string and the multi-picker gives the full paths or an empty list. The offered filters and the preselected first filter should come out the same for both. On the scripted side, importing two files should run as one import and ask the category once. Cancelling both pickers should import nothing.